The device simulator has no USB HID bootloader, so the firmware flasher cannot be tested against it. The flasher restarts the application into its bootloader, which comes back on the bus as a different product. It then talks to that bootloader. Tests should be able to arm the bootloader's identity and its faults, pace its reports, and inspect the flash it holds. That way the flashing path can be exercised without real hardware.

Today the simulator's state holds the USB identity, the application firmware's settings and runtime, faults, and observation counters. Nothing in it represents a bootloader or a device that leaves the bus and returns as another product. The new flasher waits for the bootloader to enumerate, takes the bootloader's handle from the link, and speaks the bootloader protocol. So the simulator needs somewhere to keep that device. Following the split already used for the firmware, I keep what a test arms (hardware type, version, start address, a query byte that changes from some query on, a read-back that differs, an unplug after N requests, report pacing, erase duration) apart from what the bootloader holds while running (flash contents, query and read-back counters, request count, busy-until time for an erase, queued replies with the earliest time each can be read, last bus slot). A separate pending restart records the target product and when it returns.

Several other places have to follow. Dropping off the bus must clear the pending restart, the queued replies, the busy state, the per-enumeration counters and the armed unplug. The counters are counted since enumeration, so they must restart each time the device comes back. An explicit plug from the test has to cancel a restart that is under way. Tests should pin down that flash reads 0xFF where nothing was written. They should also check that the counters reset on re-enumeration and that the restart appears at the next open with fast time-outs.